The terminal's main window opens at a fixed 1800×1060 regardless of screen, so on a laptop it overflows and the order panel dock gets squeezed or cut off. Everything a trader arranges is lost on restart: window geometry, dock layout, and the panel's own settings (layout, tab, instrument, units, accounts) for each user. The window should fit the screen it opens on, and the panel should stay usable when its dock is small. Each user's arrangement should come back at the next start. The tour should also show how the panel looks on small screens.

Right now the constructor does a hard resize to 1800×1060 near its end, and the panel sits directly in a dock 860 wide. The central splitter gives the blotter more room than the market watch. Nothing is saved when the window closes. On a 1366×768 screen the window cannot fit, and a dock narrower than the panel needs just squeezes the panel.

I'll add a static defaultSize(available) so the sizing rule can be tested without a screen. It takes the whole available area, capped at 1800×1060. It returns 1366×768 when the size is empty or smaller than a laptop screen. The constructor calls it first, using the primary screen if there is one. The panel goes inside a QScrollArea in the dock, so a small dock scrolls instead of cutting it off, and the dock width drops to 760.

Persistence goes in a separate workspace object rather than calling QSettings directly. main creates it only when a workspace path is given, and the window gets it through setWorkspace without owning it. A null pointer means nothing is restored or saved. The window applies the workspace when it is set, writes on closeEvent, and, because the panel parameter string is kept per user, also writes when the user changes. restorePanel and currentUserId handle that part. saveWorkspace returns false with an error string so a failed write is reported, not silently dropped.

Tests should pin defaultSize at the cap, in between, on an empty size and below laptop size. They should also check that a saved panel parameter string comes back for the same user only. The tour additionally saves a panel-only picture for each step.